A page control with a very large number of pages needs a rendering test. It should show a row of dots 16 points apart, with the current page's dot red and in the middle and the others in the page tint, filling its width and ending at its edges. Nothing should be drawn between dots. A few pages should still give a short centred row. A test should hold the renderer to this, so that huge page counts cannot quietly break the drawing.

The renderer tests do not cover PageControl at all yet, so I include its header. My guess is that drawing one dot per page is fine for a handful of pages. With a hundred thousand it probably costs far more than what fits on screen, or it places the dots in ways the test would expose, but I still need to check how the renderer lays them out today. What I want is simple: only the dots that fit in the control's width, spaced 16 points apart, with the current page in the middle, even when the count is huge.

The test loops over two cases, 3 pages with page 1 current and 100001 pages with page 50000 current. For each it places a 280-wide control at x 20, so its centre is at 160, then takes a shot and removes the control. Both cases check the same middle points: red at 160, blue at 144 and 176, and white at 168 to show nothing is drawn between dots. Then the cases split. For the large count, points 128 away on either side, at 32 and 288, must be blue, so the row reaches across the width. For three pages those same points must stay white, so a short row does not spread out. SCOPED_TRACE on the page count tells the two cases apart when one fails.